When a save writes a file in place, it keeps the file's old content while it writes, and it leaves a copy behind if it does not end. Save, the PDF report and printing to a file need to refuse, with a clear reason in the program's own words, in three situations. The first is a file the user may write but not read. The second is a leftover copy of the user's own from an interrupted save. The third is such a copy that belongs to another user. In each case the file must stay untouched and nothing may be left beside it. The refused-write test does not cover these yet.

The refused-write test runs a table of cases against three commands: Save, PDF and Print. Each case makes a file and gives the reason the program should state. Each command builds its full dialog text from the path and that reason. After each run the test checks four things: the last message, the Critical icon, that the folder holds the same entries as before, and that the file still reads "old". The PDF message hard-codes "Error 70". That fits every current case, but it will not fit a refusal with another error number.

The writer now checks, for an existing file, that the effective user may read it as well as write it. It refuses with RefusalCause::FileUnreadable otherwise, because a save in place must keep the old content. It also refuses when a copy from a save that did not end is still there. I want the commands' messages for these pinned down. The first new case makes the user's own file and sets it to 0222. The reason says it may be written but not read, so it is not written over.

Root complicates the 0222 case, because root is not held by the modes. As root the check would pass and nothing would be refused. I add an asOwnerOnly flag. When it is set, a WithoutFileOverride is held around the command, so root is judged by the file's modes like its owner. I mark the case as needing root, as the default has it, though the case with the user's own copy does not. I infer that this is what sends it through the root run, where the override has to be dropped. I need to check that against how needsRoot is read in the loop. The old content must still be readable at the end, so the test sets the file back to 0644 before reading it. That is harmless for the other cases.

For the leftover copy I add a small helper, withCopy. It writes the file "old" and gives it a second name by hard link, so the save has to write in place rather than rename over it. It writes a sibling "team-survey.sonoquant-backup" holding "older", chowns it to a given owner and sets it to 0600. With the user's own id the case can run without root. The message names the file, explains that the save did not end, names the copy on a line of its own, and tells the user to keep what is needed and remove the copy before saving again. With kAnotherUser the chown needs root. The message then names that user, here "nobody", and asks them to deal with the copy. Both copy cases report error 57 in the PDF text, not 70.

To carry that number, Case gains an errorNumber field that defaults to 70, so the existing cases keep their text. The message builder takes it as a third argument. Save and Print ignore it, and PDF prints it with std::to_string. Giving the new fields defaults means the existing aggregate entries need no edits.

The existing checks in the loop then cover the rest. Each refusal must leave the folder's entries unchanged, with no temporary file and no new copy. It must leave the file at "old", and the leftover copy must stay where it is. This should hold for all three commands, both with and without root where a case allows.